The program always exits with code 0, so a second `-tray` launch that finds no running resident to show cannot report the failure. The exit code should carry that result. Separately, every library the program loads, by name or as a dependency, should come only from the Windows system directory, never from the program's own folder or the current one.

Today WinMain sets the out-of-memory handler, registers ReleaseGlobalState, starts the toolkit module, calls StartUp, ignores its result, and calls EndProgram(0). RunResident can now return 1 when a second `-tray` asks the running resident to show itself and no resident's window turns up within 5 s. StartUp probably needs to pass that value up as its result; I still need to check its declaration. WinMain then hands that result to EndProgram, cast to unsigned, and the file's opening comment has to stop saying the code is always 0.

The library-search limit has to be the very first call, before ui::StartModule or anything else that could pull in a DLL. On Windows 7 without the loader update the call does nothing, and LoadSystemLibrary's full paths still keep loads to the system directory. A test should pin down that a second `-tray` with no resident ends with exit code 1, and that a normal run ends with 0.